The C++ sources use a mix of layout habits. Pointers and references bind to the name (`TBRUnitOwner *report`), one-line functions are spread over four lines, constructor initializer lists sit on one line, brace initializers have no inner spaces, and include blocks are split by blank lines. We want the whole code base, both library sources and tests, in one consistent house style so reformatting tools stop producing noise and reviews can focus on real changes. The program must behave exactly as before.

Right now the unit and page code follows one set of conventions and other files follow others. The `*` and `&` attach to the variable name, as in `TBRUnitBase(TBRUnitOwner *report)` and `const TBRPaperDimensions &d`. Trivial bodies like `BRCharsPerCmX`, `BRSetDefaultUnit`, `RestoreUnits` and `WriteValues` each take four lines. Constructors put the whole initializer list after a single colon on one line. Brace initializers are written tight (`{paper, TPrinterOrientation::poPortrait}`), and empty virtual bodies in the header are `{}`. The target style binds `*` and `&` to the type and allows short functions on a single line. It breaks constructor initializers one per line with leading commas, pads braced lists with inner spaces, and writes empty bodies as `{ }`.

Nothing here is broken at run time. The need is consistency. When code mixes styles, any automatic formatter run over a file rewrites it wholesale, and real edits get buried. I'd rather reformat everything in one pass, with no behavioural edits mixed in. Doing it gradually, file by file as files are touched, is the obvious alternative, but it drags the mixed state on and puts formatting churn into unrelated reviews. So this pass touches this source file, its header and the test files together.

The include blocks need care. The target style stops separating groups with blank lines, except between the quoted includes and the angle-bracket ones, so the angle-bracket headers fall into one sorted run. In the tests, `<gtest/gtest.h>` moves after the Qt headers, and in another test file the local `platform/Clock.h` include now sits directly after `BRPageSamples.h`. In this file `<cmath>` and `<cstdlib>` now follow `<QWidget>` with no gap. This only reorders headers, but reordering can expose a header that leans on something included earlier. I'll check that each file still compiles. The own header should stay first where it was first, so the "self-contained header" property still holds.

The paper table is the riskiest spot. It currently has hand-aligned columns, with trailing range comments (`// 1-5`, `// 6-10`, and so on) lined up. Reformatting drops the column alignment and pads every pair with spaces. The comments stay at the ends of their rows but no longer line up. I need to be sure no value moves between rows. The `std::array<TBRPaperDimensions, 69>` size would catch a surplus entry at compile time, but a missing entry would only zero-fill, and a transposed pair would compile silently. I'll compare the numbers row by row against the current table, five per row and four on the last. That last row includes the `{0, 0}` entry at code 69.

Other spots also need a glance. The locale default in `BRDefaultUnit` keeps its conditional expression broken across lines, and `BRScreenPixelsPerInch` keeps its fallback of 96. The `TBRPaperSize` enum in the header also gets re-laid out. I must make sure its enumerators keep exactly the same order, because codes 1..68 are the Windows paper numbers and the table is indexed by `code - 1`.

No new test is needed, because behaviour must not change. The existing suite is the check. The round-trip test over every `TBRUnit` covers the conversions. The A4 metric-locale test covers page defaults and margins. The band-size test covers `ReadValues` and `WriteValues`. The `BRPaperCandidates` tests check Letter first among three candidates and A4 landscape from 1123 by 794 pixels at 96 dpi, which touch the reformatted table. Running them unchanged, apart from their own reformatting, should show that only whitespace and layout moved.